The private-profile helpers and their tests don't match the project's configured formatter column limit. Some signatures are wrapped early, and some test lines overrun or align comments inconsistently. Reformat these files so a formatter check passes and later diffs don't pick up unrelated whitespace noise.

In this source file, GetPrivateProfileInteger and WritePrivateProfileText each wrap their parameter list onto a second line. Both signatures fit on one line within the column limit the formatter probably uses. The header declarations use the same wrap. GetPrivateProfileText stays wrapped because its list really is longer. Elsewhere in the tests, a ForEachKey call with a lambda runs past the limit. The trailing comments in the ValueRulesOfTheProfileReader block are not aligned to a common column. The IntCase list in the parameterized suite is packed unevenly.

I'll let the formatter decide each layout rather than hand-tune it, so the result stays reproducible. Only whitespace and line breaks change. Signatures, default handling and behaviour stay exactly the same, and the header and source declarations must still match. No new test is needed. The existing suite should still compile and pass unchanged, which confirms nothing but layout moved.